The window can show a finished run as a raster picture or as a vector preview, and it can export PNG and SVG. It has no way to get a run's lines ready for a pen plotter. I want two things. The first is a plotter preview in the View menu, on Ctrl+3, next to Raster and Vector preview. It should show the run's lines on a page in the pens' colours, with the moves in the air dashed. The second is an "Export for plotter..." command in the File menu, on Ctrl+Shift+P. Both should be in the shortcuts list, and their keys should work wherever the focus is.

Right now this file builds the window's actions in groups. makeFileActions makes open, save, the two exports and quit, and it connects each one to a TForm1 slot. makeViewActions makes raster and vector as two checkable actions in a single QActionGroup, and it connects them to showVectorPreview(false) and showVectorPreview(true). The constructor then hands every action to window.addActions in a fixed order. The shortcuts box lists them in that same order, which the comment says outright. makeMenus puts the two exports under File and the two views under View. A plotter feature has no entry point anywhere in this file.

The window side is changing alongside this file. TForm1 gains exportPlotWithDialog and showPlotPreview. Behind those, showPictureView takes a three-way PictureView in place of a bool. So my part is the actions. exportPlot gets "Export for p&lotter..." on Ctrl+Shift+P. Ctrl+P is a natural key for printing later, and the Shift form sits next to Ctrl+Shift+E for SVG. plotter gets "&Plotter preview" on Ctrl+3, after Ctrl+1 and Ctrl+2. Each gets a tip that says what it does: a page in mm, one layer per pen, the pen's travel optimised; and on the preview, the pens' colours with the moves in the air dashed. The mnemonics need checking for clashes. In File, "l" is probably free, since Save, Export and Quit use other letters. In View, "P" could clash with Picture window or Show path, which I should check.

The plotter action joins the same QActionGroup as raster and vector, so the three are mutually exclusive without extra code. The trigger simply calls showPlotPreview(true). I could instead route all three through showPictureView with an enum value. But the existing raster and vector lambdas already use the bool wrappers, and showPlotPreview reads the same way. showPictureView sets all three checked states itself, so the group and the window's state stay in step even when something else changes the view.

For addActions I place each new entry next to its siblings. exportPlot goes after exportSvg, and plotter goes after vector. The shortcuts box then lists them where a user looks for them. With two more names the one-line brace list is too long to read, so I put one action per line, which is how the formatter lays it out anyway. In the menus, exportPlot goes with exportPng and exportSvg between the separators, and plotter joins raster and vector above the separator.

An edge case is triggering the export with no run yet. The header says that case is refused with a message. So the action stays enabled and the window decides, the same way exportSvg appears to behave. A preview with no run is handled in refreshPlotPreview, which renders an empty source. Nothing in this file needs to know about either case.

The actions test should pin a.plotter to Ctrl+3 and a.exportPlot to Ctrl+Shift+P. It should also check that the shortcuts box text includes "Ctrl+3" and "Ctrl+Shift+P", which proves both actions were added to the window and not only to the menus. It would also be worth asserting that triggering plotter unchecks raster and vector and makes plotPreviewShown() true. The menu-lines listing will grow by two entries, so any expected listing elsewhere needs updating too.